Masklist and Graphiclist each carry their own copy of the loop that frees deeply nested lists one after another without recursing, so they cannot overflow the stack. I want one shared implementation used by both, so the two cannot drift apart and the next such list class gets it for free.

Today each destructor builds a pending vector of members and defines a lambda that calls letGo on each member, moves it into pending, and clears both the member vector and _temp. It then pops members from pending one at a time. When a popped member's refCount() is 1 and it dynamic_casts to the list's own class, its members are taken the same way. Apart from the types and the field names (_masks versus _graphics), the two copies are identical. I'll move the loop into the shared header that already holds longestChain. It becomes a template on the list class L and the member type M, with a take callback of the form (list, pending). Taking a callback rather than having the template reach into the list keeps the private fields and letGo inside each class's own lambda. M has to be named explicitly at the call site because it can't be deduced from the lambda.

The header now needs rt/Object.h for rt::Ref. Both files' includes point at the header's new name, and any other file that includes the old name probably needs a look too. The behaviour should stay the same. A member shared elsewhere (refCount above 1) is left alone, so its own holders keep it whole. A sole-held inner list is emptied before its Ref drops, so its own destructor finds nothing to recurse into. Tests should pin down three things: a very deep chain of each list class is destroyed without exhausting the stack, an inner list still referenced from outside keeps its members, and non-list members are simply released.